On Windows, file names, paths and command-line arguments are converted between CP932 and UTF-16 with the system's own code page 932 routines. Elsewhere the program's own CP932 table does this work. The two can disagree, so a name may come out differently on Windows than the program expects. The file system layer should convert names and paths exactly as the program's table does. The result is then the same bytes a Japanese system's ANSI APIs would give, whatever machine it runs on.

Today `NarrowName` calls WideCharToMultiByte with a file-local `kCp932` constant. `WidePath` calls MultiByteToWideChar the same way, sizing the buffer first and then converting into it. Both defer to whatever Windows' code page 932 does. The program already has its own CP932↔UTF-16 table, `Cp932ToUtf16` and `Utf16ToCp932Lossy`, from base/encoding.h, and the kit's win32 text helpers and the command-line argument code are moving to it too. Leaving the file system on the system conversion would let a name read from a directory differ from the same name typed or passed as an argument. The table is meant to match Windows anyway; the Windows tests probably hold it against the system's. So switching costs nothing in fidelity and removes a second source of truth.

Each function collapses to one call plus a copy between `std::u16string` and `std::wstring`. That relies on wchar_t being 16 bits; the kit file asserts this, and the assumption holds here too. Empty input needs no special case now, as long as the table functions return empty for empty input, and I still need to check that. The "lossy" direction means characters outside CP932 get whatever replacement the table chooses, rather than the system's default character. That is worth a test. The `\\?\` long-path handling in `WidePath` is unaffected. Tests should cover round-tripping a Japanese name through `WidePath` and `NarrowName`, an empty path, and an unmappable UTF-16 character in a listed name.